A model whose FUNCTION block never assigns its own function compiles cleanly today, and the function silently stays 0. A typical cause is a misspelt left side, such as DYY = ... inside FUNCTION DY, which quietly makes DYY a new auxiliary value. Users get no hint, and the fit just goes wrong. Separately, a model file saved with a UTF-8 byte-order mark puts those bytes in the label columns of the first line and can break it. After a successful compile I want the tool to report each such unassigned function with the line of its header in the model file. I also want the variables' names listed by position, so front ends can warn and label things properly. The byte-order mark should simply be ignored.

Right now, read_model_line blank-pads each record to 128 columns and reads nothing else. A leading byte-order mark therefore lands in columns 1–3, where the C of a comment or the * of a header belongs. I'll add a `first` flag, defaulting to false, that strips the mark only from the first line of a file. YYPRE passes `iline == 0` for it. Only the start of the file is touched, because a mark anywhere else is real content.

For unassigned functions, the compiler needs to know which function block it is inside. function_head will record the model function k, its name number, a cleared assigned flag, and the running block count. Assignment and indexed assignment set the flag when they store into that function. The rule 14 end-of-block action appends the name and block number to unassigned_blocks when the flag is still clear. These fields live in CompileState next to the other per-head state and are cleared in its reset. The compile state has no idea of file lines, since the preprocessor rewrites the text. So I'll have PreprocessorState collect function_header_lines in order, and later match them to blocks by the block number counting from 1. This assumes every FUNCTION header the preprocessor sees becomes one block in the compiler, which still needs a look. If a number falls out of range, the line reported is 0.

The Compiler struct gains a ModelNotes member that reset clears. SYMINP clears it at entry and fills it only when IERR is 0, so a failed compile leaves it empty. Tests should cover: a model with a misspelt left side reporting the right name and header line; a correctly assigned function, including an indexed one, reporting nothing; a BOM-prefixed file compiling the same as a plain one; and notes being empty after an error.